On the LED matrix, holding the right button and dragging paints LEDs on, and the whole stroke undoes as one step. There is no matching way to clear LEDs, so turning a row off means clicking LEDs one at a time, and each click is its own history step. Holding Ctrl with the right button and dragging should switch off every LED the pointer crosses, lit or not, starting with the one pressed. The stroke should undo as a single step, just as painting does.

Today `onDragged` sets `m_painting` only when the right button is held with no modifier, and it returns early otherwise. A Ctrl plus right drag therefore does nothing. `press` always derives the new state from `LedStates::pressedState` with the shown value and `m_painting`, so a clear is impossible there. Right-button presses already open a stroke through `paintOn`, and `onReleased` closes it with `finishStroke`, so the single-undo-step machinery is in place. What is missing is a mode that forces the state to Off.

I'm adding an `m_erasing` flag beside `m_painting` instead of folding erasing into `pressedState`, because the rule is plain: any LED crossed becomes `EffectImage::Off`, whatever it shows. `onPressed` does not get modifiers as an argument, so there I read `QGuiApplication::keyboardModifiers()`. This way the first LED is cleared on the press itself. Any other press leaves erasing. The comparison is exact equality with `Qt::ControlModifier`, so Ctrl with Shift does not erase. During drags the flag follows the buttons and modifiers of each move, like painting does. Letting go of Ctrl mid-stroke switches back to painting, and a move with other buttons or modifiers stops both. On right release I clear the flag so a later left click flips normally. The class comment and the member comment need updating to describe the Ctrl variant.

A test should light several LEDs, then Ctrl plus right press on a neighbour and drag across them with Ctrl held. It should check that all of them end up unlit and that the history grew by exactly one entry. Undoing that entry should light them all again.